The W-2 and W-3 entry windows each carry their own copy of the same window plumbing: the form canvas, the field list and tab order, the Close and Help buttons and their layout, Enter-as-Tab and Escape-to-close, field highlighting, the first-show hook, the close veto, throwing a field-check failure, and the "not available yet" message. The copies have to be kept in step by hand, and any new form window would have to copy them again. Both windows should share that behaviour from one place, with no visible change to how either window looks or acts.

Today TFrmW3 derives from QDialog and builds everything itself. The constructor holds the TFrmDataModule reference, sets help context 10, and creates the TFormCanvas. It has its own AddField template, appending to FFields. It creates the Close and Help buttons, lays out the canvas above a bar of FinalReturn, FinalLabel, Print, Close and Help, and sets the tab order. It wires TEnterAsTab and TFieldHighlight, runs FormShow once from showEvent, lets closeEvent veto the close when FormClose throws, and in CheckFields focuses the failing field before throwing EFieldException. TFrmW2 has almost the same code with help context 9 and its own AddAmount. The reason for the change is that the two copies have to be kept in step by hand.

I am putting this into a shared base class, TFormWindow. Its constructor takes the data module, the form width and height, and the help context, so each window's constructor passes those instead of setting them up by hand. FormShow and FormClose become virtual overrides. The base's showEvent calls FormShow once, and its closeEvent calls FormClose and ignores the close when that fails. I considered a helper object owned by each dialog, but the show and close hooks are event overrides, so inheritance fits better. Moving AddAmount from W-2 into the base lets W-3's AddTotal and Box14 reuse it rather than repeating the three setters. I also move ShowNotAvailable out of W-2's anonymous namespace so W-3's BtnPrintClick can call it, and add ThrowIfFailed so CheckFields becomes one line.

The button row is the fiddly part. W-3 has FinalReturn and FinalLabel on the left and Print before Close and Help. W-2 has RSNavigator on the left and two print buttons. So CreateButtonRow takes the leading widgets and the extra buttons, and the base adds Close and Help after them. It also has to turn off autoDefault on the push buttons, keep the 10-pixel margins, and keep the object names BtnClose and BtnHelp, the help icon, the tooltip and the accessible name the same.

SetTabOrder moves to the base too. It skips any field without Qt::TabFocus, which is why AddTotal's read-only totals with ClickFocus still fall out of the chain, and it ends with the extra buttons, then Close, then Help. The base needs to know the extra buttons from CreateButtonRow so the tab chain comes out as it does today. SetUpKeys replaces the TEnterAsTab and TFieldHighlight lines, with Enter-as-Tab and Escape-as-close both still on. Close connects to close(), and Help shows the topic for the context number the window passed in.

In the headers, Data, BtnClose, BtnHelp, EnterAsTab, FieldHighlight, Fields(), FCanvas, FFields and FShown leave both classes and come from the base, so they must be public or protected there. Tests probably reach Data, BtnClose and Fields() directly, so their names and access must not change. Several includes drop out of this file because it no longer uses them directly, while TApplication stays for BtnPrintClick. I need to check that TFormWindow.h brings in TFrmDataModule, because the forward declaration goes away here.

Tests should pin down the things that must not move. The help context stays 10 for W-3 and 9 for W-2. Tab order skips the totals and ends Print, Close, Help. FormShow runs once across repeated shows. A failing CheckW3 focuses the field it names and blocks the close. Escape closes the window and Enter moves to the next field. Print shows the not-available message after the checks pass. Box14 accepts twelve dollar digits and no minus sign.